Opening an image in the editor is slow for large pictures. The whole file is decoded before the panel is laid out and before anything is drawn, so the user waits the full decode time before seeing anything. The decode should run alongside the layout and first draw, and each part of the picture should be drawn as soon as its rows are ready. The result must be exactly what a whole decode gives. A file that is damaged partway through must still be rejected cleanly.

Today `Image::fromData` decodes PNG or JPEG in one call on the caller's thread. `openWithImagePath` blocks on it before any layout. The size comes from the bitmap's pixels, scaled by the PNG's dpi when both densities are positive. I want a decoding object that starts work on its own thread. Its `image()` returns once the header is read, giving the real size and a bitmap whose rows fill in from the top. Its `finish()` reports whether the whole file decoded. `Image` then carries the decoded-rows state. `drawInRect` passes a `waitRows` hook to the banded scaled fill, so each band waits only for the rows it reads. The cairo paths wait for every row, and if that wait fails they draw nothing.

I also could have decoded on a thread and handed over an image only at the end. That loses the overlap with drawing the first frame, which is the point. One edge case: a panel already on screen must not show a half-decoded picture, so in that case I wait on `finish()` before touching it. If the file breaks after the header while overlapping, I clear the base image and fail. The dpi sizing moves into a shared helper so both paths size the image the same way.

The test has to pin down several things. Decoding this way gives the same size and RGBA bytes as `fromData` for a 144 dpi PNG and for a JPEG. A PNG cut in its rows still yields an image but `finish()` is false. A JPEG cut in its header, and plain text, yield no image at all.